A Content-Type whose boundary value opens a quote and never closes it, such as `multipart/mixed; boundary="open`, yields no delimiter today, so the message body is not split into parts. Mail readers treat such a value as running to the end of the header. We should do the same, so these messages split the way users expect.

Right now the boundary parser rejects an opening quote with no closing quote and returns an empty delimiter, the same as for a missing or malformed value. I want an unclosed quote to take everything after it up to the end of the text, then drop trailing spaces and tabs. That way `boundary="open` and `boundary="open \t` both give "\r\n--open". A lone quote with nothing after it must still give "", because an empty boundary is useless. Properly closed quoted values keep their current behaviour. `boundary="a;b"` stays rejected, and `boundary=x"y` stays empty. I am not going to guess where a closing quote should have been, for example at a semicolon or at whitespace. Running to the end is what readers do, and it is the only rule that needs no guessing.

The placement test also has to cover this case. For `boundary="open ` the reported placement should use the same first two positions as the tail rows, give "open" as the value, and give 15 for the third field. That is one more than the unquoted tail case, which reflects the opening quote. The trimmed trailing whitespace must not count toward the value.